A single waybill printed from the main window, or reprinted from the print log window, is logged by window code that builds its own log entry, separately from the batch print engine. Two paths mean the log entries can drift apart in what they record. I want every print, batch or window, to be run and logged by the one engine. Window prints must still ask the cut-text/shrink question against the real printer before anything prints, keep the window's clock, and save the log off the window's thread with the window reporting any failure.

Today `CWaybillDlg::LogPrinted` fills a `PrintLogEntry` by hand and appends it through `FromStore`. `CPrintLogDlg::ReprintSelected` copies the old entry, patches the time, template, printer and flags, and appends them all at the end. Meanwhile `BatchPrinter::logEntry` and `writeLog` already build and store entries for batch jobs. So the windows hold a second copy of what an entry contains, and any field added to the engine's entries would be missing from window prints. The fix is to run a one-waybill job through `BatchPrinter` and let its logging be the only logging.

For that, the job needs a few hooks. The first is a clock (`logTime`), so the main window keeps its `Clock()` instead of `LocalTimeText(std::time(nullptr))`. The second is a way to hand over the write rather than run it (`logWriter`), so the window can push it to `FromStore`, and the reprint dialog can collect the writes and run them after all are printed, reporting the first failure. The third is a `beforePrint` callback asked with a `WaybillFitCheck` built on the very `QPrinter` the job prepared. I choose handing over a closure rather than having the engine know about threads, because the engine stays synchronous for the command line.

A few edge cases matter. If `beforePrint` returns nothing, `print()` must fail without printing, and `declined()` tells the caller not to show an error. If it returns heights, they become the shrink entry for the job's first record, or 1 when there are no records. When a writer is set, `logError()` stays empty because the failure is the window's to tell. When no writer is set, `logFailure()` carries the `StoreError` so a caller can show `UserMessage`. Tests should pin down each of these: declining prints no pages and sets `declined()`; the returned heights are used; a set writer receives exactly one deferred write; `logTime` stamps the entries; and a failing store without a writer fills both `logError()` and `logFailure()`.